Several result views mislead or fall short today. The model test's S2 intervals plot labels the CorrEst column as a bias-corrected estimate, but for S2 it is the bootstrap mean under H0. The plot also leaves out the test's own statistic, the mean S2 with its interval. Interval figures with many units crowd every name onto the axis. The results pane shows a file's raw CSV rows instead of a proper table. The scale-change Malmquist components lose their bootstrap intervals when the report file is named without the base label. Each of these should be fixed and covered by tests.

Today `EffscopeFigures` builds every intervals figure the same way. It calls `MakeIntervals(quantity, table)` and uses the title "<quantity>: bootstrap estimates and 95% intervals by unit". For S2 that is wrong. The model test does not bias-correct S2, and its CorrEst column holds the bootstrap mean under H0. The figure still reads as a bias-corrected plot and never draws the statistic the test is about. That statistic is the Mean row after the units, with its Lo0.025/Up0.025 interval. I want the S2 path to reuse `MakeIntervals` for the unit rows, then relabel the corrected column and attach an optional statistic. I would rather do that than add a flag to `MakeIntervals` itself. E1 and the other quantities then keep exactly their present behaviour, and the test asserts that: E1 has no statistic and keeps the label "Bias-corrected".

The awkward case is a unit actually called "Mean". The descriptive rows begin with "Count", so I only take a "Mean" row once "Count" has been passed. The test table starts with a unit named "Mean" whose estimate is 0.9, and a later descriptive Mean with 0.85. The figure must keep the first as a unit row, at position 1 once the rows are sorted by estimate, and take 0.85, 0.8 and 0.95 as the statistic. A non-finite estimate on that row should leave no statistic rather than a NaN line.

For crowded axes, I name every unit up to a fixed limit, 60. Past that I name every k-th unit, where k is the smallest step that leaves at most 60 names. Thinning is better than cutting the list, because the names stay spread across the whole axis. The boundary cases go in the test: 60 gives 1, 61 gives 2, 120 gives 2, 121 gives 3, and 10000 gives 167. Each case also checks that the ceiling of units over step stays within the limit.

The results pane needs a real table: row names, headings and cells. The summary file has a title, DGP and input lines, then the measures block, a blank line, the descriptive rows, and further sections. I take the units plus the average-unit row AU, then Mean and SD. I drop a measure column that is all zeros, since that means the measure was not chosen. I keep empty cells as they are, because b has no E3. The description counts units and average units separately. An index file gives its units by its column headings, with SAU as the average unit. The comparison table uses its first heading, H0, as the row-name column, and its description counts data lines as pairs of score columns. Anything else, such as a plain settings record, keeps its rows untouched and has no headings.

The Malmquist lookup probably searches only for "P <heading> Boot.csv". A scale-change heading like MS_Pool_19_20 may instead have its report written as "P MS_19_20 Boot.csv". I try the full heading first, then the heading with the base-label segment before the period pair removed. That way both namings work and no files need renaming. The test writes a small MS index file and copies the existing M report under each name in turn. Each time it checks that the MS component exists and that its first lower bound matches. With neither file present, the low must be NaN.

Separately, the bootstrap report gains an N column, the number of iterations that produced a value. Its own test's header, column count and empty-row width need updating to match. The geomean-row check in the Malmquist test should keep holding regardless.